Loading a large watermark definition file takes too long and uses far more memory than the text itself. Every section and every key/value pair becomes its own heap allocations, so files with many keys, or many sections, load slowly and leave the store bloated. I want reading, lookup and writing to cost much less, and files that repeat section headers should not make it worse. The file's meaning must not change. A repeated header starts that section afresh, the last value for a key wins, lines before any header are ignored, and files are written back in byte order.

Today `IniFile` keeps a `std::map` from section name to a `unique_ptr` to another `std::map<std::string, std::string>`. `Read` walks the lines. On a header it looks up or inserts the section, trying the end of the map first, and clears it if the name is already there. Each key goes in with `emplace_hint` at the end, and if the key exists its value is overwritten. So every pair costs a tree node and two strings, and every section costs a node, a separate map and a `unique_ptr`. That per-entry allocation is where the time and memory go. Hinting at the end only saves comparisons, not allocations.

Tuning the maps in place will not fix this, because the node-per-entry layout is the real cost. I mean to give each section a compact value-type `KeyTable` instead of a boxed map, and to move parsing into an `IniFileBuilder` that gathers input and fills the tables in bulk. `Read` keeps the line handling: a header without a closing `]` leaves the current section as it is, and lines without `=` are skipped. The builder holds keys in a batch and flushes it into the section's table with `SetAll` when it reaches `kMaxBatchKeys` or `kMaxBatchBytes`, or when the section closes. That bounds the memory held while parsing.

Repeated headers need care to keep today's result. The old map cleared the section wherever it was. The builder instead keeps sections in a vector, with names stored as offsets into one buffer. A header equal to the one just before it empties that section on the spot. Once a name arrives out of byte order, I start a sorted list of names, and from then on `DropRestarted` removes earlier copies of any name that appears again, so the later one wins. It runs only when the section count has grown `kGrowth` times since the last check, with `kMinChecked` as the floor. That keeps the work amortized, and what is held stays within a constant factor of the distinct names. While names stay in order they can only repeat back to back, so no check is needed. Sorting compares views into the shared name buffer, so it never touches a section. I still need to make sure `Finish` resolves any duplicates left since the last check and keeps the merge behaviour of a `Read` into a store that already has sections.

Lookups change shape as a result. `Find` and `FindNonEmpty` return `std::optional<std::string_view>` instead of a string pointer. The typed getters pass `v->data()` to `ScanInts` and `ScanDword`, which read C strings, so `KeyTable` must keep a NUL after each value. I will document that, and that the view is valid only until the store changes. `GetValueAsString` now builds a `std::string`. `ForEachKey` still hands `const std::string&` to its callback, so I copy each pair into two reused strings. `Write` walks pairs through `ForEachInOrder`. Copy assignment copies tables by value, and `SetValueAsString` inserts an empty table when the section is missing, then calls `Set`.

The header swaps `<memory>` for `<optional>` and `<string_view>`, includes the key table, and makes the builder a friend. The source file no longer needs `<iterator>`, `<tuple>` or `<utility>`.

Tests should pin down several cases:
- a header repeated right away, and one repeated after other sections, both leaving only the later keys;
- a key repeated within a section, including across a batch flush, with the last value kept;
- keys before any header ignored;
- a header with no `]` keeping the current section;
- numeric getters reading correctly, which depends on the NUL;
- output from `Write` and `ForEachKey` in byte order;
- a second `Read` into a store that already holds data, behaving as it did before.